The test mouse helper can only press and click on a given widget. A test needs a click at a point on the screen, landing on whatever window lies there at that moment. The case is a double click on a message box's OK button: the first click closes the box, and the second press should fall on the reloaded list beneath it, as a real user's second click would. Without this, the regression where that second press opens an item the user never chose cannot be reproduced.

Right now `SystemMouse::click` presses the widget, then checks through a QPointer whether the target is still visible. If it is, it releases on the target. If not, it takes `QGuiApplication::topLevelAt` at the remembered global point, or the focus window when nothing is there, and delivers the release to that window. That fallback is exactly the "whatever lies under the pointer now" behaviour a point-based click needs, but it is written inline and only for the release. I'll move it into a helper in the anonymous namespace, `deliverAt`. It takes a QPointer (possibly null), a global point, an event type and a delay. It delivers to the widget while it is visible and otherwise falls back to the window at the point. `click` then uses it for its release, which keeps the same behaviour. The new `clickAt` sends a press at `afterMs` and a release 50 ms later through it with a null widget, so both events are resolved at the point.

One edge case: if neither a top-level at the point nor a focus window exists, the event is silently dropped, the same as today. The header needs the declaration and a `<QPoint>` include. The test should pin down the outcome. A second press within the double-click interval, landing on the list, must not switch tabs. One well after the interval must open the item.